The copy, move and delete tests for the titrator file transfers no longer match the project's formatting style. Many lines run past the formatter's column limit: long expected-log lists, expected message vectors, one very long method test case table, and a few comments. The trailing comments are also aligned unevenly. Running the formatter over these tests would produce a large, noisy rewrite that gets mixed into whatever real change comes next. I want these tests, and the shared test helpers, brought in line with the formatter, with no change at all to what any test checks.

The test file is full of hand-wrapped lines that go past the formatter's column limit. The `inOrder` calls pack several expected log entries onto each long line. The `EXPECT_EQ` on `shownTexts()` puts the whole `std::vector<std::string>{...}` literal on one line. The case table in `TheMethodBranchFollowsModelAndFirmware` crams up to five fields onto a row, and one expected question string is a single literal far longer than any line should be. Some trailing comments sit at columns that the formatter would not choose, for example in the `bad[]` table in `AMethodTheLibraryRefusesEndsTheCopy` and on `EXPECT_EQ(r1.done, 1)`. None of this is wrong in behaviour. But every later edit to these tests would trigger a reformat of the surrounding lines, and reviews would be harder to read.

I'm taking the formatter's output as it comes and not hand-tuning it. For the method case table, that means one field per line, which makes the table much taller. I did consider fencing the table with formatter-off comments to keep the compact rows. I decided against it: the fields are positional and differ in type, and one field per line is arguably easier to match against the `Case` struct members. It also keeps the file free of exceptions that someone would have to maintain by hand. The `ReplaceAnswersDecideEachFile` table is simply repacked four entries to a row, with alignment by column.

The main risk in a pure reformat is a quiet change in meaning, so I need to check a few spots by eye. The long expected question in the first method case gets split into two adjacent string literals. Adjacent literals concatenate, so I have to confirm that the split falls inside the text, with the space after "titrator:" kept on the first piece, and that no character is lost or doubled at the join. This matters because the test compares a prefix with `rfind(c.question, 0)`. The wrapped comment in `AHangUpInTheMiddleLosesNothing` carries "put" onto a new comment line. That is harmless, but it is worth checking that it still reads as one sentence. In the `std::ofstream(...) << c.titratorCopy` statement the `<<` moves to the next line; the expression is unchanged. Every expected log list should keep exactly the same entries in the same order, because `inOrder` depends on the order.

The same pass probably belongs in the neighbouring test sources. The file-name and PC-file tests have `for` loops over long initializer lists. In the shared helper header, `sealedMethod` builds its method text with one long concatenation, and `SimRig::start` has a long argument vector. Reformatting those helpers must leave the produced method text byte-for-byte the same. Otherwise the checksum seal in `sumval::sealed` and every test built on `sealedMethod` would shift. I'll reread that concatenation piece by piece against the old version.

Nothing new needs a test of its own, because no behaviour is meant to change. What I have to make sure of is that the suite builds and every test in this file behaves as before: the same cases, the same `SCOPED_TRACE` labels, the same expectations. Running the formatter a second time should then leave the tree untouched, which confirms the new layout is stable.

I'll keep this reformatting separate in intent from any functional work happening nearby, such as the command-line file commands. That way anyone reviewing these test files can tell that only whitespace and line breaks moved.